TLS handshakes currently run on the broker's network thread, so every new TLS client costs that thread its public-key work. When a fleet of devices reconnects at once, the connected clients are stalled behind a wall of handshakes: their publishes and keep-alives wait while the thread negotiates sessions. The handshakes should be done away from the network thread, on a small configurable number of worker threads (defaulting to a few, with zero meaning "as today"). The network thread would then be slowed by no more than the new connections' bytes, and a full pool would fall back to the current behaviour.

Today a TLS client's record holds a session, a cipher buffer with a cipher_sent offset, and the peer's identity all comes from that session. pending() adds the unsent cipher bytes to session->pending_ciphertext(). The flush, close, usable and identity paths all dereference session unconditionally. The accept path puts every socket into the poller right away, so the hello is read and the handshake is driven on the network thread under s_mutex. That is where the public-key cost lands.

I want to hand the session to a worker pool for the length of the handshake and take it back when it finishes. While it is away the record has no session, so every accessor has to accept a null session. flush returns early, since the worker writes its own records. close does nothing. usable reports true so the client isn't marked lost. identity is empty. pending counts only the leftover cipher bytes. The accept path keeps the socket off the poller while away, and update_interest skips such clients. I'll add a client_tls_away query for that check.

The hard part is lifetime. The worker finishes asynchronously, and by then the client may have been destroyed by a stop or a keep-alive timeout. I'll use a shared claim object that carries a back-pointer to the client. The record keeps the claim in an away member, and the worker's result carries it too. The record's destructor nulls the claim's client pointer. It runs under s_mutex, or before anyone else saw the record, so no claim exists yet in that case. On take-back I accept the result only if the claim still points at a live client whose tls->away is this same claim. Otherwise I drop it. Then I restore the session, swap the worker's unsent ciphertext into cipher with cipher_sent reset to zero, and credit bytes_in and bytes_out to both the global and per-connection counters.

The worker polls the socket itself. If it used the record's descriptor, a record freed mid-handshake could close the fd and let the number be reused. So I duplicate it and give the worker its own fd. Allocating the claim, duplicating the fd, or submitting to the pool can each fail. In any of those cases client_tls_send_away returns false with the record untouched, and the accept path adds the socket to the poller and runs the handshake locally, as with zero threads. The deadline passed in is accepted_at plus connect_timeout_ms, so a stuck worker handshake still ends.

Tests should pin several things. With threads set to zero, behaviour is unchanged. With workers, a TLS client completes the handshake and its CONNECT is handled, and its byte counters include the handshake traffic. A client destroyed while its handshake is away leaves the returning result ignored, with no use of the freed record. A failed submission falls back to the local handshake. pending and identity are sane while away.